When the mouse wheel turns less than half a notch, the slider's Move still reports that it moved, even though its position stays the same. Callers then act on a move that never happened. A zero-sized line step should count as no move.

In CDerivedSlider::Move, the LineUp and LineDown cases set moved to true whenever the position is not already at the relevant bound (above minimum_ for LineUp, below maximum_ for LineDown). They do this whatever the amount is. A wheel turned less than half a notch probably arrives here as an amount of 0. In that case position_ is recomputed to the same value as at, yet Move still returns true. Whatever listens for that result probably redraws or sends a change notification for nothing.

The smallest honest fix is to make moved equal position_ != at after the clamp. Rejecting amount == 0 up front would also work, but comparing results also covers any other step that clamps back to the same value. I keep the existing bound checks and leave the page cases untouched. A test should check that LineUp and LineDown with an amount of 0, from a middle position, return false. It should also check that a nonzero step still returns true.